When no reliable-change result is available for a measure, each change cell in the sheet still outputs an empty RCI span, carrying an empty data-sign attribute. That empty span should be left out entirely, so cells contain only the stats that actually exist.

Right now the change-line builder takes the optional result of ByReliableChange and always emits a span with data-stat "rci-baseline" or "rci-…", plus a data-sign attribute. When the optional is empty, the attribute value is an empty string and the span has no text. Anything that selects on that data-stat, or counts spans per cell, sees a placeholder with nothing in it. The MCID span behaves the same way, but I'm only changing the RCI part. The MCID span is tied to Mark(mcid) and may be meant to always be present.

The fix is to make the whole RCI span conditional on rci having a value. When it does, the content stays as it is now: data-sign from std::to_string(*rci), and the text "R" for a nonzero value and "r" for zero. When it is empty, I append an empty string. Both branches of the ternary have to produce std::string, so I need to check the types on each side compile. Any stylesheet or script that expects an RCI span to always exist still needs a look. A test should check that a cell with no RCI has no "rci-" span, and that zero and nonzero RCI still render "r" and "R" with the correct data-sign.